Elements inside a measure sometimes come out of the in-measure sort in the wrong order. Places that are not a whole thousandth of a column, such as triplet thirds, quintuplet fifths or a grace note just before its note, can be misordered. So can places of 1000 columns or more, places left of the measure's start, and large staff numbers. Far to the right, a controller, a priority note and a plain note at one place can no longer be told apart. Every element should sort by channel, then staff, then true place and kind. Equal keys should keep their list order, which is how the title block's title stays ahead of its subtitle.

Today `ElementSortKey` builds a string for each element. It joins the channel padded to 3, the staff padded to 3, a colon, and the text of `ElementPositionKey` padded to 6. `AppendPadded` keeps only the last characters when a part is longer than its width. `SortMeasureElements` then stable-sorts by comparing these strings. The position key is X × 1000 plus 1 for a controller, 2 for a note with `SortPriority` set and 3 for any other note, worked out in double but returned as a float. `FloatKeyText` prints that float with seven significant digits and no exponent.

Each of those steps loses order somewhere. A key of 1000 columns or more, like 1000003, loses its leading digits, so it sorts as "000003" and lands before smaller places. A fractional key such as a triplet third has more than six characters, so it is cut the same way. A minus sign is a character that sorts above a blank, so 250 padded with blanks comes before −497, and −497 comes before −1500. Staff numbers past 999 wrap. On top of this, the float cast drops the kind offset once X × 1000 goes past the float's exact integers, which is past about 16,777 columns. Beyond that point a controller, a priority note and a plain note at one place collapse into a single key.

I could widen the fields or pad with zeros, but comparing text still breaks for negatives and fractions unless I invent a sign-aware encoding. A key that is compared as numbers is simpler and fixes every case at once. I will make `ElementSortKey` a struct with `Channel`, `Staff` and a double `Position`. Its `operator<` compares them in that order, and it gets a defaulted `==` so tests can compare keys. `SortKeyOf(score, i)` returns this struct, all zero when `i` names no element. `ElementPositionKey` returns double. X × 1000 is exact in double for every float X, and adding a small offset stays exact at any place a score can hold. The stable sort and its comment about ties keeping list order stay as they are; only the pair type and the call change. `FloatKeyText` and `AppendPadded` go away, and so does `<charconv>`.

One edge case needs care. A NaN position would break the strict weak ordering `stable_sort` relies on. So a non-finite X returns 0, as the old text did by writing "0". Elements that are neither symbol nor note also get 0. The header comment has to say this and explain why double is used.

Anything else that calls `ElementSortKey` as a string, or calls `FloatKeyText`, will stop compiling. I still need to check the rest of the project for such callers and move them to the struct or to `ElementPositionKey`.

In the tests, the old fixed-width text test becomes a check of the struct values: channel 1, staff 2 at 1503; a symbol at 250; offsets 2001, 2002 and 2003 at X of 2.0; text at 0; a NaN note at 0; and an out-of-range index giving the default key. A `PrintTo` will make failures readable. A second test should append elements in a scrambled order at thirds, fifths, grace offsets, negative places, places of 1000 columns or more, and several kinds at one place. After a sort, they should stand by place and then by kind.